The CLI helpers report failure through their return value. `parseArguments` returns false with an error message, and `usageError` returns an exit code. A caller can drop either result without the compiler saying anything, so a failed parse or a lost exit status slips by unnoticed. The compiler should warn whenever these results are ignored.

Right now `parseArguments` returns a bool and puts the reason into `error`, and `usageError` returns an int that the caller should hand back as the exit status. Both are plain declarations, so if a caller writes `parseArguments(...)` as a bare statement, the build accepts it and execution carries on with a half-filled `Arguments`. I'd rather not move to exceptions or an optional result type. Every caller already tests the bool, and the same convention runs through the rest of the codebase. Marking both declarations `[[nodiscard]]` keeps the signatures the same and turns a forgotten check into a compiler warning. I also rewrap the long `parseArguments` declaration so it stays readable.

The same treatment fits the neighbouring status-returning functions: `readSecretLine`, `setFieldChecked`, the settings repository's `add`/`put`/`remove`, and the `run` entry points. Once these are annotated, I still need to check every call site. Any place that discards a result on purpose needs an explicit `(void)` cast, or the warning will break builds that treat warnings as errors. The real test is that the project compiles cleanly with warnings on. I can also put a deliberately discarded call in a test and confirm the compiler flags it.